The session end-to-end test is harder to read and maintain than it needs to be. Its setup spells out the four language files by hand, file by file, although other program tests need the same setup. It keeps a one-line wrapper around the fixture's active-window accessor. It also includes headers it never uses directly. The group-file test checks two unrelated things: that the explorer opens with the right title and entry, and which menus take over the main bar. I want this test trimmed to the session behaviour it is named for, with each group-file case checking one thing.

Right now SetUp writes CNFcs.qcf, QCFcs.qcf, VGFcs.qcf and cnfcs.ccf one at a time through dir.write and then calls Start. Only the contents matter to these tests: a define entry in the first file, two empty files, and a define template in the ccf. The file names are a fixed convention of the program, and every ProgramFixture-based test that starts the program needs this same quartet. I want a fixture helper, WriteLanguageFiles, that takes the four contents in that order. SetUp then shows only what is specific to this test. If the names ever change, only one place needs editing.

The protected active() method only returns ActiveWidget(). It adds a name without adding meaning, and a reader has to look it up to learn that. I will call ActiveWidget() directly at every use: the editor cast in the save test, the ScriptEdit lookups in the replace and drop tests, the title check after the drop, and the explorer cast. The open() helper stays. It does real work, queuing the path on the prompter and triggering FileOpenItem.

The include list is stale. gtest, QApplication and QTest are probably pulled in by the fixture header, which has to have them for TEST_F and the event helpers. QMdiArea and QMdiSubWindow are reached through Area(), which the fixture declares, so the fixture header probably includes them already. The remaining uses in this file are subWindowList() and form->findChild, and those compile against what the fixture brings in. Before I drop them I still need to check that the fixture header really includes them, rather than assume it. QAction and QMenuBar serve only the menu assertion, so they go with it. QDropEvent, QMimeData, QLineEdit, QPushButton, QRadioButton, QTableView and filesystem stay, because the drop, replace and explorer tests use them directly.

The group-file test currently also walks form->menuBar()->actions() and expects exactly "&File", "&Items", "&View". That is a claim about how the main window merges a child's menus. It has nothing to do with opening a GRP inside a dotted folder name. When it fails, the test name points at the wrong thing. I will rename the test to AGroupFileOpensInAnExplorer and keep its real checks: the explorer cast succeeds, the title carries the full path through "duke3d.v1.5", ListView1 has one row, and the prompter showed only the open dialog. The menu-bar expectation should live in a focused test of menu merging. I need to confirm such a test exists or add one, so the coverage is moved rather than lost.

The edge cases stay with their tests. Bytes like \xe9 must survive save and replace. A dropped file must open rather than paste its path, so the text stays "define A 1\r\n" and the window count reaches 2. The dotted directory must not confuse extension detection. None of these assertions change. Only the route to the active widget changes, so behaviour is identical.

For verification, the whole suite should pass unchanged after the refactor, and the group-file test should still fail if the GRP fails to parse or the title drops part of the path. The language-file helper should write byte-exact contents, CRLF included. The "{define,3}\r\n" entry and the ccf template are what make define recognised in the save and drop tests.